The signature-policy reader, like several other readers in the project, carries its own hand-written code to open a file without blocking, confirm it is a regular file and split its bytes into lines. Each copy phrases failures a little differently and has to be fixed on its own. The policy reader should work the same way the others do, through shared code. Its behaviour must not change: a missing file still means the default policy, anything unreadable still fails closed, and problem lines keep their line numbers.

Today ReadSignaturePolicy calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. It fails closed with "not a regular file" when the result is not S_ISREG. It then checks owner-only permissions and the size limit and walks the bytes with find('\n'), numbering lines as it goes. A missing file with nothing at the name returns the default policy. ENOENT with something at the name is reported as a symbolic link that leads nowhere. The other readers (bounded JSON reading, history, remembered choices) repeat the same open-stat-check and line splitting. I want one opener and one line splitter in base, used by all of them, so this file stops depending on image/FileCopy.h.

Here I call OpenRegularFile with my own "not a regular file" text and DirectoryCause::NotRegular. My reading is that this makes a directory get that same text, not the EISDIR wording the history reader keeps. The helper fills `info`, so the owner-only check keeps working on the opened descriptor. Failure text now comes from `why`, not strerror. The ENOENT branch still reads errno, so I have to check that the helper leaves errno as open() set it when the open itself fails. I also need to confirm it uses the same flags, O_NONBLOCK and O_NOCTTY in particular, so a FIFO never blocks the read.

For the lines I use TextLines on a string_view over the bytes, without building a second string. The old loop gives an empty string for each blank line in the middle, keeps a last line that has no newline, and does not add an empty line after a final newline. The remembered-choices splitter behaved the same way. I must check that TextLines does exactly this, and that it does not strip '\r' or otherwise change line contents. Line numbers become i + 1, so they match the old count only if the splitting matches.

Tests should pin the edge cases down. A missing file gives the default policy. A dangling symlink and a directory fail closed with their messages. A FIFO returns without blocking. A bad third line is named as path:3. Blank lines do not shift the numbering, and a trailing newline adds no extra line. A "yes" followed by a "no" still requires signatures.